When the result list ends a search by throwing, for example because its window has gone away, the postcode data file is left open. On Windows that open file stops the next data download from being moved into its place, so the update fails until the program exits. The file should be closed on every way out of a search, whether it is a plain, name, code or sorted-code search. Separately, a line counts as a five-digit line when the five digits are followed by any byte. It should count only when they are followed by a space, as the publisher writes them.

The search reads the data file and hands each matching line to a callback. The callback can end the search by throwing. I think the reader probably opens the file with a bare fopen and closes it only on the normal return. If so, an exception from the callback skips the close and leaks the handle. On POSIX that costs only a descriptor. On Windows it keeps the file locked, and the downloader's rename of the new file onto the data path fails. Other parts of the project are moving to an owning file stream, so the reader should hold its file the same way. The close then comes from the destructor and not from a call on each return path. A try/catch around every callback call would also work, but it repeats itself and is easy to miss on the next path someone adds.

Every path into SearchFile has to be covered: an Or with empty terms, a name search, a code search, and a sorted code search. The sorted search probably seeks by bisection and not by scanning, so it may open or hold the file differently. The test loops over all four requests. Each time it throws from the callback and checks that the exception comes out. It compares the count of entries in /proc/self/fd before and after. That count is meaningless on Windows, so there it reports 0. The test then renames a second temp file over the data path and expects no error. That rename is the check that counts on Windows. I still need to look at whether the temp file's destructor copes with its file having been moved away.

The five-digit rule gets tightened too. Today "06301x이음새 없는 줄" is taken as a five-digit line, because any byte after the five digits counts as the separator. The name search starts at byte 6, so "이음새" is found. Only five digits followed by a space should qualify. Any other line falls back to the six-digit rule. The test now expects that line to match neither Name("이음새") nor Postcode("06301"). The existing cases for "063" and "15" still return nothing, and the real 06315 line is still found by its address and by its lot number.